When a batch run ends, the summary line only gives counts. A user who sees "3 kept-larger, 2 failed" has no idea which files those were or why they were not saved, and has to search for them by hand. There is also no count for files the run passes over on purpose, for example a second name of a file it has already converted. The end-of-run summary should count those files on their own, and it should list every file that was not saved, with its reason.

Right now fileDone in BatchProgress folds NotReduced into Failed, bumps m_counts, and adds up the bytes. end prints one line with an optional "stopped;" marker, saved, replaced, kept-larger, skipped-exists and failed counts, plus sizes and duration, and nothing else. The outcomes themselves are thrown away, so no file names are left to report. The runner can now also hand over a SaveStatus::Skipped outcome, for a repeated name of a file the run already has. That needs a count of its own rather than being hidden under failed.

In fileDone I'll keep a copy of every outcome whose status is neither Saved nor Replaced in m_notSaved. I overwrite the copy's status with the normalized one, so NotReduced shows up as Failed in the listing just as it does in the count. The summary gets a "%6 skipped" field, and every later placeholder moves up by one, so the last is now %10. Because of that the .arg order must match: Skipped goes between SkippedExisting and Failed, and the three-string arg for the sizes and duration still comes last. If anything was not saved, a "Not saved:" block follows the counts. For that block I'll reuse notSavedList, which SaveReport is also switching to. Writing a second formatter here would only drift away from the GUI one. I cap it at kNamesPerGroup = 20, the same cap as SaveReport, so a huge run doesn't flood the terminal. The third argument, m_fullListNote, is probably the pointer to where the full list can be found. The header will need that member and m_notSaved declared. Whoever builds the progress object has to supply the note.

A test should cover a run where everything saves and check that no "Not saved:" block appears. It should check that the summary shows the new skipped count, and that a NotReduced outcome is listed and counted as failed.